Decrypted backup data is currently written under the system's shared temporary folder. That covers the Kik app cache, the scratch folders used while surveying accounts, and the decrypted file list of an encrypted backup. Other users can see into that folder and can create entries there in advance. I want all of this to live in the current user's own cache location instead. It should be readable only by the owner. If the folder there is a link, a plain file, or owned by someone else, the program should refuse it with a clear message rather than write decrypted messages into it.

Today the default cache root is built from `cacheParentFolder()`, which puts "talvora-itunes_cache" under `QDir::tempPath()`. Before use, `prepareCacheRootThrow` calls a local `ensurePrivateFolderThrow`. That function runs `mkpath` and then refreshes a `QFileInfo`. On Unix it rejects a link, a non-directory, or a folder whose owner is not `getuid()`, and then sets owner-only permissions. `surveyAccountsThrow` uses a bare `QTemporaryDir`, which lands in the system temp folder with whatever permissions that gives. The decrypted `Manifest.db` in `BackupManifest::readFilesDbThrow` is handled the same way.

The root of the problem is the location itself: a shared temp folder is the place where someone else can plant the name first. The local check also creates the folder in one step and judges it in another, using `QFileInfo` rather than looking at the entry itself. Two files need the same private-folder logic, so I am moving it into a shared app-level helper rather than duplicating this file's version. That helper creates the cache root under `QStandardPaths::GenericCacheLocation`. On Unix it creates the root and the named subfolder with `mkdir` at 0700, judges each with `lstat` so a link is never followed, requires the current uid as owner, and only calls `chmod` when group or other bits are set. It also hands out owner-only temporary work folders inside that root. In this file, `defaultCacheRoot` only computes a path, so it uses the path function. `prepareCacheRootThrow` uses the throwing creator. The survey uses the temporary-folder helper through a pointer, so `survey.filePath` becomes `survey->filePath`. The `unistd.h` include goes away here. I keep the folder name as a constant so the layout under the cache stays recognisable.

There are some edge cases. Without a usable home, the writable cache location may come back relative, which would mean the current folder, so the helper falls back to the data folder. Only the parent of the root is created with `mkpath`; the root and the named subfolder are each created and checked individually. On non-Unix platforms the check is weaker and relies on `QFileInfo` plus `setPermissions`. The cleanup choice, `Cleanup::CacheRoot` when the default root is used, stays as it is.

Other callers have to follow. `BackupManifest::readFilesDbThrow` should take its plain folder from the same temporary-folder helper. Probably other places that create `QTemporaryDir` for decrypted data deserve a look too.

For tests, the existing suite redirects `TMPDIR` into the test's home. Instead it should assert that the cache path starts with the test home. The expected `appFolder` should be derived from the cache path plus the identity key. The test should check that the cache folder lacks group and other read bits, and that the cache folder still exists after a cancel. The planted-folder case should remove any existing cache tree and put a link to an outside folder in its place. It should then confirm the run is refused and that the outside folder's files survive untouched.